Several source files each carry their own private copy of small string helpers: placeholder formatting, the case-insensitive ".PAS" suffix test, and ampersand stripping. The copies have already drifted apart. One formatter handles only "%s" while another also handles "%d", and a third replaces just the first occurrence. The wanted outcome is one shared behaviour for these operations, so messages and unit filtering act the same everywhere.

In this file a local FormatText replaces each "%s" with the next argument but leaves "%d" alone. The wizard form's copy also substitutes "%d", and the expert and GUI host use a FormatOne that only fills the first "%s". InitUnitList tests for Pascal units by taking the last four characters, upper-casing them and comparing with ".PAS". The same check is repeated under three other names elsewhere. I am moving these into the shared string-utilities unit as EndsText and FormatText, along with RemoveAmpersands from the menu code. EndsText builds on the existing SameText rather than repeating the substr/UpperCase trick. The shared FormatText takes the wider "%s"/"%d" behaviour, and our messages only use "%s", so nothing here changes.

This file then drops its local FormatText and uses EndsText. It needs the shared header included, which still needs a check. Tests should pin a few cases. EndsText must accept "Main.pas" and lowercase names, and it must reject names shorter than the suffix, including an empty one. FormatText must leave placeholders beyond the last argument as written and keep a "%" inside an argument. RemoveAmpersands must turn "&&" into a single "&".